Picking the character size for a staff's spacing is slow. For each size it tries on the way to the target, the search draws the treble clef to measure its height, and a page asks for this many times. Most of the sizes it passes are clearly too small or too large, yet each one costs a full draw. The search should get much cheaper while returning exactly the same size for every spacing, including when the font cannot report a glyph's dimensions.

Today `TailleCaracteresPortee` starts from a size and steps toward `cible` one size at a time. At each step it calls `HauteurMemorisee`, which probably measures the drawn ink of the clef and caches it per size. It stops when the direction of travel reverses or the size leaves `kTailleMin`..`kTailleMax`. Only the last step or two near the crossing really need the drawn height. Every other step pays for a full glyph draw just to learn which side of the target it is on.

The new font-side call `HauteurContourCaractere` loads the glyph without rendering it and returns its grid-fitted control-box height, at about a tenth of the cost of drawing. I'll cache that per size in `contoursMesures`, under the same mutex as the drawn heights. A failed read is stored as `kInconnue - 1` so it isn't retried, and `CoteSurDeLaCible` treats any negative value as "can't tell". The ink spans 0.5 to 2.6 pixels less than the outline, so I allow a 4-pixel band for that plus a pixel either side of `cible`. A size is called above only when the outline minus four still exceeds `cible + 1`, and below only when the outline is under `cible - 1`. In the loop, a sure side either continues the walk or, if it reverses `sensPrecedent`, ends it with that size, just as a measured reversal would. Anything undecided falls through to the existing drawn measurement.

I'd rather not switch the whole search to outline heights, because the ink differs from the outline by a size-dependent amount and the answer would shift. Tests should check that the chosen size matches the old drawing-only search across a sweep of `interligne` values, and that a font without outline data still gets a size.